The mail code names some of its class constants with a leading "k" (the watch's default credit rate, the streamed message buffer's capacity, the send client's upload credit rate). The other names around them do not follow this, so the prefix reads as an odd, inconsistent style. These constants should be renamed to plain names matching the rest of the codebase, with the comments that mention them updated to match. Behaviour must not change at all.

In MailWatch the static constexpr kCreditBytesPerSecond (4096) is the fallback used by setCreditBytesPerSecond when it is given a non-positive rate. It also initialises m_creditRate, and the class comment that explains the time limit refers to it by name. The same prefix appears in StreamedWire's kCapacity, the 4 << 20 ring buffer size that the reader and the Writer use for wrap-around and fullness checks. It appears again in kSendCreditBytesPerSecond, which SmtpClient::send passes to the watch, along with a comment there. This is purely a naming cleanup. I will drop the prefix so the names are CreditBytesPerSecond, Capacity and SendCreditBytesPerSecond. I am renaming rather than adding aliases, so the old spelling does not stay around.

Each rename must reach every use, including the comments, so nothing stale remains. Inside MailWatch the name CreditBytesPerSecond sits next to the member function setCreditBytesPerSecond. That is a different identifier, so there is no clash. Capacity is private to StreamedWire, and the nested Writer refers to it unqualified, which still resolves. I still need to check where kSendCreditBytesPerSecond is declared and whether any tests or other files spell kCreditBytesPerSecond, because the compiler will flag any I miss. The values stay the same, so existing tests should pass unchanged. There is no new behaviour to pin down beyond the build succeeding.